The `boot` command on a disk that already holds an earlier version's PLAYER leaves that old PLAYER in place. The boot program runs PLAYER at &H2000, so the old one breaks booting. Running `boot` should bring PLAYER up to date, as `add` already does.

Today AddBoot adds a PLAYER only when ExaminePlayer reports it Missing. If a PLAYER is present, it goes straight on to writing the boot area. The boot program expects the PLAYER that this version's PLAY uses, loaded at &H2000. An earlier PLAYER, loaded elsewhere, would be left in place and run from the wrong address. Rather than write a separate updater, I'll reuse RefreshPlayMenu, which is probably the path `add` already takes to refresh an old PLAYER beside PLAY. Afterwards I'll read PLAYER back with d77::ReadFile and compare it against player::CurrentPlayerFor. If PLAYER is still not current, the likely cause is that PLAY is not tonebake's. In that case `boot` refuses with a message pointing to `player` rather than writing a boot area that cannot work.

The existing DiskRun test already builds a disk whose PLAYER load address is patched to make it an earlier version. I'll write that same image to a second file and run `boot` on it. Then I'll extract PLAYER and check that it begins with the current bytes.